The benchmark programs that drive the real main window each carry their own copy of the same plumbing. One is the watermark playback benchmark, another the preview playback benchmark. Both copy a CPU-time reader built on getrusage and a local lambda that waits on a condition by running short Qt event loops until a deadline. The copies have already drifted: only one keeps the comment explaining why the wait has to sleep rather than busy-loop. I want one shared definition of these helpers for all benchmarks, so a fix or a measurement change lands everywhere at once, with no change to what the benchmarks report.

Today this benchmark defines CpuSeconds in its anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF). Inside main it also builds a generic lambda, spin, that takes a predicate and a limit in seconds. Until the predicate holds or the deadline passes, it runs a fresh QEventLoop that a 10 ms QTimer::singleShot quits, and then it returns the predicate's final value. It uses spin twice. First it waits up to 30 seconds for the file list to hold one item with adding finished. Then it waits up to seconds + 10 for the watermark window's play button to re-enable. The preview benchmark has the same pair, and its copy notes that the loop must sleep between events because a busy loop would count as playback CPU.

The sleeping matters. The CPU figure is taken around the wait, so the waiting helper must not burn CPU itself. That rules out reusing the test-side pattern the UI tests use, which calls processEvents with a 5 ms cap in a loop. That pattern suits tests, whose test helpers are also moving into a shared support header, but it belongs to the test tree and not the benchmark tree. So I am adding a small bench support header with two functions. bench::CpuSeconds keeps the getrusage sum. bench::SpinSleeping keeps the same semantics: a predicate, a limit in seconds, the 10 ms event-loop sleeps, and a return of the final predicate value. The name says plainly that it sleeps, so nobody later swaps it for a busy spin. The lambda was generic, so the shared version probably needs to be a template or take a std::function. Either works, since the predicates are cheap.

In this file that means including the new header, dropping the QEventLoop, QTimer and sys/resource.h includes that only the helpers needed, and calling the shared functions at the four use sites. QToolButton stays. The limits stay 30 and seconds + 10, and the "the file was not added" failure path is unchanged. The preview benchmark gets the same treatment, keeping its seconds + 5 limit. The build setup for the benchmarks probably needs to see the new header or source, which I still need to check.

There is no unit test for the benchmarks. The check is that both still build and link, exit with 1 when the file is not added, and report wall and CPU times in line with the figures from before the helpers moved.